When a loaded solicitud is rewritten, its version element keeps whatever children it already had. Extra or out-of-order entries survive, so two documents written from the same data can differ in text. After a rewrite, version should hold only versionform and then versionproy, in that order.

Today IniciarEscritura fetches version with Get_version and calls Set_versionform(VersionFormulario) and Set_versionproy(NombreAplicacion) on it. It then fetches soli and clears all of soli's children. Only soli is emptied. The setters probably update an existing child in place or append a missing one, so any other children of version are left behind. Children in reverse order probably stay that way too. SolicitudesIguales compares root texts, so this leftover content makes otherwise identical rewrites compare unequal.

My fix is to call LimpiarHijos on version before the two setters, the same way soli is emptied. This is simpler than removing and recreating the element, which would leave version's position among its siblings uncertain. I still need to check whether LimpiarHijos keeps attributes on version. The header comment should state the order: versionform first, then versionproy. A test should load a document whose version has an extra child and the two fields in reverse order, run IniciarEscritura, and check that version then contains exactly versionform followed by versionproy.